The provider-source tests have grown into many small cases that each build a provider, rename it and check a slice of the result. The same setup and literals repeat, and the identity ID string is typed out several times. The failure cases also check their logs unevenly: one pins the exact lines, another only looks for a fragment. I want the file shorter and easier to read, with each behaviour still covered. Every failed or needless rename should be held to the same exact checks. The camera info should also be checked after a live rename, not only on a fresh device.

Today the file has separate tests for several cases. Device identity and device properties are split. The live rename, the rename to the already published name, a refused removal, a refused add and two quick renames are each their own test. The router's selector answers and its rename path are also split. Most of them repeat the pattern makeProvider, renameDevice, drainRenames, and the literal "Quellon-Camera-Device-1F4B6A20" appears in two places. None of this is wrong, but reading the file means wading through near-duplicate bodies. The three failed or needless renames also assert different things. The removal-failure test uses world.log.contains, the add-failure test compares the whole line list, and the no-op test only checks that the log is empty and the events did not change.

I'll add a rename helper to the fixture that calls renameDevice and then drainRenames. I'll also add a kLegacyID constant and a Line alias for CapturingLogSink::Line. Identity and properties can become one test. It compares the legacy ID, model, manufacturer and transport type as a single tuple. It checks that device and stream IDs parse as UUIDs and differ from each other and across providers. It also runs the property cases through a short DeviceProperty alias. The provider's availableProperties check moves in with the manufacturer checks.

The three keep-the-old-device cases become one table-driven test. Each row has a target name, an optional member pointer to the backend failure switch, and the exact log lines expected. Each row builds its own ExtensionWorld and backend, as the stored-name test already does, so logs and events don't leak between rows. Every row then asserts that the device source is unchanged, that "Quellon Camera" is still the only published name, and that the log equals the listed lines exactly. For the needless rename that list is empty, which still holds it to a silent log. The removal case now gets an exact error-level line instead of a substring match. I call the failure switches through a pointer taking an int and pass 1. I need to confirm that failRemoveDevice and failAddDevice in InMemoryCameraBackend actually take that parameter, probably a count of failures. If not, the backend needs adjusting.

The two-quick-renames check folds into the end of the live-rename test, since it already has a provider. renameDevice("First") is queued and then rename(..., "Second") drains both. I drop the separate pointer inequality between before and after, because a different deviceID already implies a different source. I also drop the publishedNames check after the first rename, because the exact event sequence covers it.

The router tests merge too. First the router answers the state, frame and name selectors with empty strings and answers nothing for an unknown code, whose set is ignored. Then a name write of "  Kitchen  " is trimmed, stored and published. A state write reaches the new stream source. Last, the camera info is decoded after the rename. That last check is new coverage: the info must report "Kitchen" together with the current device and stream IDs, not the original name.

The other test files get the same tightening: a plainer scripted daemon, a pair for recorded sets, shorter helpers. So I'm not touching production code here. What must stay pinned is the exact event order of a live rename, the legacy ID surviving a rename, the fresh stream source starting at revision -1, the log message for a successful rename, and the exact error lines for both failure paths.